The live status row of a comparison run tells you how many bytes have gone by, but not how far along the run is or how long it will take. When the image length is known, the row should end with the percent of the image done and, once there is an estimate, the time left. On a narrow terminal it should also drop whole figures instead of chopping the line. The least needed go first: hex position, megabytes, speed factor, speed. Long runs need this, because users have no idea when the compare will finish.

Today the terminal test reads each status row with a regex that insists on "count=N (X.XXMB)". It records the row, the count and the megabytes string, then checks that the row stays put, that the count is a multiple of the block size, that the megabytes match the count, and that the row fits in 59 columns. The status line now keeps to the terminal width by leaving out whole figures. So at some widths the "(…MB)" part will be missing. The current regex would then find no row at all, and the test would fail for a reason that has nothing to do with the behaviour.

I'll make the megabytes group optional and treat an empty capture as "left out". The megabytes check then runs only when the capture is present. I'll read the outlook from the row's end with a second regex: two spaces, a percent, and an optional "M:SS left". One regex for the whole line would be brittle, because speed, its factor and the hex position can each drop out in between. Anchoring the outlook at the end and parsing it on its own keeps the reader indifferent to what sits in the middle. The status_row struct gets a percent field, defaulting to -1 so a missing outlook shows up as a mismatch, and a time_left flag.

The percent is of the image, since the image's length is known and the drive's is not. For every capture I expect it to equal count*100/data.size(), truncated, and it must never go backwards between captures. The time-left estimate comes from smoothed throughput and only shows once enough samples are in. So I can't demand it on every capture. I'll require that it appeared on at least one during the run, which the 20-second loop and the five-capture minimum should allow.

After the run, the final row must show 100 percent along with the full count. The unit tests in the display code separately pin down the order in which figures are dropped and the duration format. This test only needs to guard the end-to-end behaviour against a real, narrow terminal.